Every ecbin command that reads an event file (tag, convert, info and segments) repeats the same two steps itself: read the file, then print any warnings that a lenient read produced. Because each command does this on its own, a new or edited command could easily forget to print the warnings, and what it skipped over would go unreported. I want reading events and reporting those warnings to happen together, in one place, so every command reports them the same way. The output each command prints today should not change.

Today TagEvents, ConvertEvents, ShowInfo and DrawSegments each call ecEventFormats::Read with their path, options and an ecEventList, then immediately call Warn(err, loaded.warnings). Warn prints each warning as "ecbin: warning: " plus the HostError::Format text. The pairing is pure convention. Nothing ties the warning output to the read, so the lenient-read contract depends on every caller repeating both lines correctly.

I'll add a small function in the anonymous namespace next to Warn. It takes the path, the ecFormatOptions, the list and the error stream. It reads, warns, and returns the ecEventFormats::Loaded unchanged, and the four commands call it instead. It has to return Loaded because callers still use it. ShowInfo prints loaded.format, and ConvertEvents passes loaded to Sidecar for the output guard. I won't push the printing down into ecEventFormats::Read. That layer returns warnings as data and has no error stream, and the "ecbin:" prefix belongs to the command-line tool. Wrapping Guarded would also be wrong, because Guarded handles errors, not this read. The bin description loading is getting a similar tidy-up on its own side, where the XML parsing that Load and Tag both do moves into one place. That is separate work.

Since callers no longer modify loaded after reading, I'll make it const at each call site. I still need to check that Sidecar and anything else that receives loaded accept a const reference. Ordering stays the same. Warnings still go to err right after the read and before anything else the command does, so in TagEvents they still come before the bin description notes. If Read throws, nothing is printed, as now, and Guarded still handles the exception.

A test should run each of the four commands on an input that a lenient read accepts with warnings. It should check that every warning appears exactly once on err with the "ecbin: warning: " prefix, with none printed twice and none on out. It should also check that the normal output, such as info's format line, is unchanged. A strict read of a bad file should still fail through Guarded without printing warnings.